The string helper code is not laid out consistently. Function braces sit on their own lines, trailing comments use different spacing, and some short declarations are wrapped for no reason. I want one formatting style applied across these sources so they read uniformly and style churn stops cluttering future reviews. Behaviour must not change.

In this header, the ReplaceString declaration is wrapped onto a second line, with bool bCaseSensitive = false moved below. It fits on one line within the width the companion sources now use, which is roughly 120 columns, since lines that would run longer are wrapped there. So I join it into a single line. Its comment, the default argument and the parameter order stay exactly the same. Everything else in this header already matches the style.

Across the companion files, the same style applies. Opening braces go on the function line. Trivial one-statement bodies such as ValLong and SetErrorLogWriter collapse onto one line. Trailing comments, including the one after the closing namespace brace, take a single space before the //. I am not touching logic, names or signatures, so callers relying on the default for bCaseSensitive are unaffected. No new test is needed. The existing tests for ReplaceString, ValLong and the word helpers should still pass and compile unchanged, and that confirms nothing changed in behaviour.